In polarity_images, every image column folds each pattern's weights on its own, so the pattern's coefficients are read again for every column. The block matrix-vector helper takes only one vector. I want it to take several vectors, so one read of the coefficients serves a small group of columns. Each result must keep exactly the bits of its own one-vector product.

Today complex_matvec_blocks forms Y_b = A_b x for each of `blocks` matrices. On AVX-512, blocks_tile8 handles eight blocks side by side for the tiled rows, and complex_matmat_rows computes the leftover rows and blocks. polarity_images calls it once per column per pattern, so the coefficient array streams from memory once per column. I plan to rename it complex_matmat_blocks and add an X holding `count` vectors with stride cols. Results go to Y + rows*(b + blocks*v), so all of vector v's blocks sit together. In the tiled loop I keep the eight row pointers a[b] for a tile and loop over the vectors inside, so those rows are reused while they are still in cache. The tail becomes one product_rows call over all the vectors, with the output column stride set to rows*blocks. I am not looping the old function over the vectors, because that would reread A each time.

blocks_tile8 now stores into y instead of adding to it. So the old zeroing loop goes, and its comment changes to say it stores from cleared sums. Callers need count > 0 or nothing happens. polarity_images sizes each group so the folded weights stay near 1 MiB. The test should use eleven blocks, which gives one group of eight and three blocks left over. It should use several vectors and check each (b, v) bitwise against complex_matmat_rows.